Today the application runs only on SQLite. The schema code, the column declarations, the version stamp and the way a table is rebuilt all assume SQLite's types and pragmas. We want the same database to be able to live on a PostgreSQL server as well, so that several workstations can share one database without sharing a file. The stores' portable SQL should keep working unchanged. Text should still compare, sort and match without regard to letter case, and new rows should still get their own numbers. The schema tests should pass on both engines.

The dialect interface already gathers the SQL pieces that differ between engines: day arithmetic, case-blind comparison, the write-locking BEGIN, work tables, and the engine's own statements for probing, table listing, versioning, integrity and copying. Column declarations and the table rebuild are not part of it yet. They sit as free functions in the Schema namespace and produce SQLite text directly: "INTEGER PRIMARY KEY AUTOINCREMENT", "COLLATE NOCASE", "DATE_TEXT". The key check in keyProblem compares the declared type against the literal "INTEGER". A second engine cannot get past any of these, so moving them behind the dialect comes first.

I want to split what a column is declared as into two parts. columnType returns the bare type exactly as tableColumns reports it back. keyProblem can then compare against the dialect's counter type instead of a hard-coded string, and the schema test can compare each kind of column against what the engine echoes. columnDeclaration builds the full clause, with key, defaults and collation. rebuildTable takes over from rebuildTableStatements, and its contract has to say the numbering of new rows survives. On PostgreSQL that probably means the sequence has to follow the new table or be reset. Indexes are left for the caller to recreate. For SQLite the bodies move over and produce the same declarations as today. Only the shape changes.

For PostgreSQL I choose citext for text columns, not lower() in every store statement. The stores then keep writing plain equality and LIKE, and the indexes stay usable. citext has to be enabled as an extension, which gives the reason for a schemaSetup hook that runs once, in upgradeTo1, before the tables are created. It defaults to empty, so SQLite stays unaffected. Text loses its declared width on the server, and the test has to expect CITEXT there. Bool becomes SMALLINT and dates become TIMESTAMP(0) WITHOUT TIME ZONE.

Some transaction and identity details differ too. SQLite's write-locking BEGIN does the whole job in one statement. PostgreSQL probably needs something run inside the transaction to take the lock that protects code allocation, hence afterBeginWrite, which defaults to empty. Getting the key of the last insert also differs between engines, so lastInsertedId is a pure virtual. The version stamp on SQLite is a single pragma. On a server it probably needs a table created and then written, so writeVersion returns a list. Every caller, the test's stampVersion included, now has to loop over it. readVersion has to return 0 on an empty database without writing anything. copyInto means nothing for a server, which is dumped by other means, so it may return empty. isServer lets callers skip file-only steps such as checkpoints and replacing the file.

Other things have to change alongside. Schema.cpp's createTableStatement now needs the Database so it can reach the dialect. The SQLite dialect's source file takes over the bodies from the Schema namespace. Every other caller of the old free functions and of the single-string writeVersion still needs a look. The PostgreSQL dialect's implementation and the code that opens a server connection also need writing. The forward declaration of Schema::Column keeps the header light.

The tests should run against either engine, switched by testOnServer. They should create the contract database through a helper that returns a file path or a server database, and read columns through the dialect's tableColumns rather than PRAGMA table_info. They should check that each column kind's declared type matches per engine, and that the counter is the only primary key. I also want them to pin down that version stamping round-trips, and that a rebuilt table keeps numbering new rows past the old highest key.